Number fields in the forms (fee amounts, expense amounts, room capacity, ages in the configuration) let users type values larger than their database column can hold, so saving can fail late. These fields should stop typing at the column's real range. Some plain text fields also need a fixed length that is recorded as deliberately chosen, so it can be told apart from a missing limit.

Today this file ties a field to its table column by storing the column name in a widget property. It has one version for QPlainTextEdit, and probably one for QLineEdit that uses the column's text length. TFeeNumberEdit is a QLineEdit, so a number field would go through the text-length path. For a numeric column that limit is meaningless. I add an overload that takes TFeeNumberEdit*. C++ prefers it over the base-class conversion, so callers need no cast. It records the column the same way, then asks ColumnLengths::LargestScaled for the column, given the edit's Decimals(). It calls SetLargestScaled only when that result is positive and smaller than the edit's current LargestScaled(). A zero or negative result means the range is unknown and the field stays as it is, and a column can never loosen a limit the form has already set, such as 999 for an age. SetLargestScaled recomputes the typing length, including separators and decimals, so this needs accessors on TFeeNumberEdit.

For fields limited by a plain length with no column behind them, LimitToLength sets the max length and a marker property, and LimitStated reads that marker back. This probably lets a check tell a chosen limit from a forgotten one. Tests should pin down three things. A smaller column range shrinks both the largest value and the max length. A larger or unknown range changes nothing. LimitStated is true only after LimitToLength has been called.